When a statistics window's tables (item, option, distribution, full reliability) are exported to a workbook, the numbers go in as the text the grid shows, with the user's decimal separator. Spreadsheet users then can't compute with them. The exported cells should hold real numbers with the right decimals.

Right now the export paths, ResultView::Ekspor and SaveTables, build each WorkbookSheet from a TextGrid alone, so the workbook only ever sees display text. The typed ResultTable exists: each statistics view fills its grid from board_.Result().Tables at a fixed index such as kItemTable or kOptionTable. The base view just has no way to reach it. Re-parsing grid text would break on the localized separator and on text cells like pairs or marked letters. It is cleaner to go back to the table values. So StatisticsView takes a StatisticsTableIndex, stores it as table_, and overrides a new virtual TableOf on ResultView. The base version returns nullptr, so other views export as they do now.

The four subclasses pass their index through and use table_ in place of the constant. TableOf has to bounds-check table_ against Tables, because the result may be empty before a run. The mapping from grid cell to value, GridNumbers, has to skip row 0 and PairKey columns, and handle record-style tables where col 0 holds the row number and col 2 holds the value. Tests should check numeric cells, text cells, headers, and the null-table case.